Today `series-generate` builds the whole series in memory before printing anything, so a long span (up to the series limit) costs memory in proportion to its length. It should write values out as they are produced, keep its output and exit codes unchanged, and still report a refused range clearly.

Right now the command calls SeriesGenerator::sequential, waits for a GeneratorResult whose values list holds every string, and then joins them into one QByteArray for cardtool::writeStdout. For a span close to MaxValues that means the full list plus a second full copy as bytes. The generator can now take a receiver callback and hand values to it one at a time, so I pass a lambda that appends each value and a newline to a buffer. When the buffer reaches 1 << 20 bytes I flush it through writeStdout and clear it. I flush in chunks rather than per value to avoid a write call for every line.

The receiver returns whether the last write worked, so a failed stdout write stops generation early. In that case r.ok is false but the message is empty, because the receiver already knows the reason. So the command only calls fail when there is a message, and still returns 1. After a successful run I write the leftover buffer and return 0 or 1 from that final write. A test should run a range of about a million values with padding and check the line count and the first and last lines.